The `test` command mishandles data files whose names fall outside the code page. A script step such as "@ 天気.txt:1", for a data file named in Japanese, never matches the turn's source, even though `try` names the same file that way. Script paths and file errors also pass through code-page conversions they no longer need. Script file names should be matched exactly as turns report them, so scripts can name such files and pass.

Today ReadScript converts the script path with Utf8ToAnsi before reading it, and it converts the error text back with AnsiToUtf8. RunTest converts the base file path to ANSI before handing it to RunTestScript. It also runs AnsiToUtf8 over the what() of both ELumoError and EFileError. On the parsing side, the file name after @ goes through Utf8ToAnsi too. File names now seem to be native UTF-8 throughout, though a turn's Source->File and DataFileName are still printed elsewhere through AnsiToUtf8. So a UTF-8 name such as 天気.txt, pushed to ANSI, can no longer compare equal to what the turn reports. A conversion on a name that is already UTF-8 can also mangle it.

The fix is to drop the conversions on paths and file names. Paths go in as given, and errors from EFileError are already UTF-8, so they print straight. I would rather not convert the turn's file to ANSI for comparison, because a lossy round trip is exactly what breaks names outside the code page. Step text that is spoken or expected stays ANSI. Only the file part of a step becomes native, and the comment on TScriptStep::Text should say so. FromWhere, Check's message, coverage output and the `try` listing lose their AnsiToUtf8 on file names as well. The convert command's error print also loses it. The Why text and coverage name keep theirs.

I am less sure about ELumoError messages. They may still carry ANSI fragments, so that deserves a look. A test should rename a data file to a Japanese name and point the base file at its code page spelling. It should then check that `try` prints "datab1 天気.txt:1 tier 1" and that a `test` script with "@ 天気.txt:1" exits 0.